The routine that installs the runtime parts has grown into one long coroutine. It has a nested coroutine lambda that captures everything by reference, three near-copies of the same download-and-unpack block for Node, the connector and Git, and the npm engine install inlined at the end. Adding or changing a part means copying another block and keeping it in step by hand. I'd like the routine restructured so every archive part goes through one path. Progress messages, their order, error kinds and results must stay exactly as they are. The reason the folder swap uses plain renames should also be written down.

Today `install_parts` takes the install lock and reads the installed versions. It then defines `install_download`, a lambda coroutine that captures `sink`, `options` and the rest by reference and takes seven arguments. It calls that lambda from three hand-written blocks: Node (drop the first path component, replace the folder), the connector (unpack into its parent folder, no replace) and Git (replace, only when `parts.git` is set). After those come the npm install for the engine and viewer, inline, and a final re-read of the installed versions. The three blocks differ only in data: texts, download, folder, program file, archive path and two booleans. The difference that is easy to miss is in reporting. Node and connector send their "after" message even when already current. Git sends its message only when it actually installed.

The repetition is the real cost. So I want a small description of each archive part and a function that builds the list in install order: Node, connector, then Git when the manifest has it. The main routine then becomes one loop. That "ready even when current" difference has to be kept, so it becomes an explicit flag on the part description rather than something implied by where a line sits. I'd rather carry that flag than quietly change what the UI shows for an unchanged Git.

I'm also moving the download step out of the lambda into a free coroutine that takes the part by value, along with the sink and options. A lambda coroutine that captures by reference only works as long as the lambda object outlives every suspension. It holds today, but it is fragile. A plain function with a by-value part keeps the frame self-contained. The part holds the download as a pointer into `parts`, which the caller keeps alive for the whole install, so that pointer is fine. The npm step goes into its own function too. It keeps the same arguments, the same `EngineFailed` errors for directory creation, spawn failure and non-zero exit, and the same "Installing the engine" / "Engine ready" messages around it in the caller.

One edge to check is the current-version test. The loop looks up each part by its texts' part name instead of the literal "node", "connector" and "git". That is only correct if `NodeTexts.part`, `ConnectorTexts.part` and `GitTexts.part` are exactly those strings, which I need to confirm before relying on it. The lock-failure path loses the local `Kind` alias but still returns `UnpackFailed`. Archive cleanup still happens on every path through the download function, success or failure, and the unpack lambda now captures the part and its kind and limit by value.

Separately, I'm adding a note above `replace_folder`. It moves folders with plain renames and keeps the old one aside under its own name until the new one is in. That way a failed swap can be put back, which a single platform replace-over-target rename could not do. It explains a choice that otherwise looks like it should be simplified.

Tests should pin the exact sequence of progress events. That means a fresh install of all parts, then a run where everything is current (Node, connector and engine ready, nothing for Git), then a manifest without Git. They should also check that a failed download or unpack for one part stops the install with that part's error and does not install the later parts.